When a run publishes several staged files, each is renamed into place in turn. If one rename fails partway, some final names already hold the new files and others still hold the old ones, so the folder mixes two exports. Files that the new ones supersede also have to be removed in a separate step. I want publishing to be all-or-nothing for every name it touches, including files to drop, and any failure to name the file that could not be changed.

Today `publish()` walks `files_` from the front, calls `replaceFile(temporary, final)` on each, and erases each entry once it is renamed. If the third rename throws, the first two final names already hold new files, and the files they replaced are gone because the rename overwrote them. A retry only redoes the rest. There is also no way to name a file that should vanish in the same step, so superseded files are probably deleted by callers on their own, before or after, with the same mixed state possible. The other obvious design, renaming in and undoing on failure, cannot work, because an overwritten file cannot be brought back.

So before any new file moves in, I set each earlier file aside under a run-temporary name from `staging_.temporaryFor`. The last added file is the exception, since its own rename replaces its earlier file in one step. Files to retire are set aside the same way, after being checked as replaceable when they are registered. Then the new files move in. On failure I walk back: a new file whose name had no earlier file is moved back to its temporary name, or removed if that fails. Then each set-aside file is renamed back, newest first, over whatever new file holds its name. A rename that fails during this rollback leaves that name as it is. A run killed midway cannot roll back at all, and the dead-run sweep deletes the set-aside files rather than restoring them. The header has to say this, and say that the incremental state only counts an entry once `publish()` returns.

Errors from the internal renames must name the final name, so `FileError` needs an operation for its message. Tests should inject a failure at each rename and check that every name ends up with its earlier file or none. They should also check that retired files disappear only on success, and that the last file is never set aside.